The update check starts the updater by its bare name, so Windows searches for kzupdate.exe in its usual order. It could run a program of that name from the current folder or a PATH folder. It should always run the updater that sits beside the program itself.

At present RunUpdater passes no application name to CreateProcessW, only the command line built by BuildUpdaterCommandLine, which begins "kzupdate.exe". The platform then resolves that name through its search order. Because of that search, a different kzupdate.exe can be started. I want the full path instead: the folder of GetModuleFileNameW's result joined with kzupdate.exe, passed as the application name. The command line itself stays as it is, so the updater still sees "kzupdate.exe" as its first token. Quoting a full path inside the fixed-size command line is the other option, but it would change what the updater receives.

The edge case is a module path with no backslash or slash. There I return false, and RunUpdater then fails instead of falling back to the search. While touching this code I also wrap the process and thread handles in UniqueHandle so they close on every path. Tests should check that a path with a folder yields that folder plus kzupdate.exe, that both separators work, and that a bare name is rejected.